Today, a header may declare functions that the DLL does not actually export. Every declared function still goes into the model, and so into the IDL file and the generated wrapper. The products then name functions that the DLL can never supply.

When the DLL's export listing has been read, each declared function that is missing from that listing should be left out of the products. A warning should name each one. Decorated export names, such as __stdcall (both the underscore-and-size form and the undecorated-prefix form with a size suffix) and C++ mangled names, must count as the function they decorate. When there is no DLL, or its listing cannot be read, the header alone should still define the API.

Right now the dumper's /EXPORTS listing is read only late, inside generate_server_program. There it is used only to give ordinals to the functions that go into the .def file. build_api_model never sees it, so a header function that the DLL lacks still gets a model entry and an IDL method. To filter the model, the exports have to be known before the model is built. So I read them once in run_pipeline, through read_dll_exports, and keep them on run.dll_exports with one of three states: NoDll, Unreadable or Read.

build_api_model takes them as an extra parameter. It defaults to an empty DllExports, so existing callers keep the old behaviour. The server stage then reads its ordinals from run.dll_exports.ordinal_of instead of parsing the lines again. It also stops running DUMPBIN a second time.

Filtering happens only in the Read state. The NoDll state still lets the later stage report the missing DLL, and Unreadable still prints "Dumpbin failed!". Neither of them should remove any functions.

Matching has to accept several forms of a name: a plain name like kept, a leading-underscore stdcall name like _std_kept@4, a name with only a size suffix like mingw_std@8, and a C++ mangled name like ?cpp_kept@@YAHH@Z. The old undecorated helper only stripped names that start with ? or _, so the MinGW form needs care.

Each function left out gets warning W2410 at its declarator's position, in header order. Its declarator goes into left_out, so that describe_api and the IDL writer print no method for it.

In the model tests, I pass the exports into the Model helper. The tests then check three things. First, the surviving function names come out in order. Second, the exact W2410 texts appear for gone at line 2 and for also_gone at line 6, both at column 5, with warning_count equal to 2. Third, the NoDll and Unreadable states keep both functions and produce no output.